When a file is saved in place (its bytes overwritten rather than replaced by rename), a failure or crash part way through can leave the old file cut short. Meanwhile the temporary copy holding the full new text gets deleted: on commit, by the signal cleanup, or by stale-temporary cleanup on a later start. The one whole copy should survive until the target really holds the same bytes, and the user should be told where it is.

Today copyIntoTarget reserves space, then overwrites the old file from the temporary file. commit then unlinks the temporary whenever inPlace_ is set, even after an error. The signal handler and removeStaleTemporaries also treat that file like any abandoned ".tmp". Once the first byte of the target is written, though, the temporary may be the only whole text left. So before writing, I rename it to a distinct ".folvane-PID-TAG-INO.copy" name that carries the target's inode, and disarm its signal slot so the handler leaves it alone. A new member, kept_, marks that the old file is being rewritten.

On a full disk I truncate the target back to its old length and keep the copy only if that truncation fails. kept_ is cleared only after a clean ftruncate, fsync and close. When it is still set, commit reports the error with the copy's path and leaves the file in place. removeStaleTemporaries must delete a ".copy" only when the file it names holds the same bytes. Tests should check that a failed in-place write keeps the copy and names it, and that a stale copy matching its target is removed.